The job store is a single SQLite file per server, so several print servers cannot share one queue. If one server dies mid-job, another cannot pick the job up, and a PDF drawn on one server cannot be fetched through another. The store should also accept a PostgreSQL database, given as a postgresql:// URL, that several servers share. A job retaken after its worker's lease lapsed must be recognisable, so it is not printed twice. The existing job store tests should be able to run against such a database as well as against SQLite.

Today each test builds a Store that opens a TJobStore on a temporary folder, which means a SQLite jobs.db in that folder. The stats test writes rows directly by opening its own QSQLITE connection on s.jobs.FileName(), so the test file assumes SQLite throughout. The store is about to take a TStoreLocation, a folder plus an optional queue URL. With that, the tests have to call Open with the new location and also be able to exercise the PostgreSQL path, or that path ships untested.

I'll add an environment variable, QV_TEST_QUEUE. When it holds a postgresql URL, every Store-based case runs against that database instead of SQLite. The obvious alternative is a separate PostgreSQL test file, but that would copy every case and let the two sets drift. Keeping one set of cases and switching the backend by environment also lets a wrapper script start a throwaway server and run the same binary. When the variable is unset, TStoreLocation gets an empty Url and nothing changes for SQLite runs.

A shared database outlives each test, so each Store has to start from empty tables. Before Open, I'll drop jobs and job_pdfs through a separate connection and let the store recreate its schema. That only happens when a test queue is set; the SQLite path still gets a fresh temporary folder per test. The connection must be scoped and removed by name afterwards so Qt does not complain about a connection still in use. "SET client_min_messages = warning" keeps PostgreSQL's notices, such as the ones from DROP IF EXISTS, out of the output.

The raw connection should come from a single helper that reads the test URL with ParseSqlUrl and falls back to QSQLITE on the store's file. The stats test then works on either backend without branching. I pass host, database name and user. I'm not handling a password here; the test setup probably relies on trust or a local socket, which I'd still confirm against the script. If the URL fails to parse, the helper quietly falls back to SQLite. That is acceptable for a test helper because the store's own Open would report the bad URL anyway. The stats test now checks isOpen, since the helper opens the connection itself.

The other new behaviour to pin down is Retaken, which the worker uses to ask the spooler before printing a job again. In WorkersTakeTheOldestAndLoseLapsedLeases, the first Take must return a job that is not retaken. After the lease lapses, the job handed to b must be marked retaken. I'll also assert that the first take actually returned a job, instead of dereferencing it blindly. The other takes stay as they are.

Other parts of the change live outside this file and should be covered elsewhere: URL parsing with password stripping through CheckQueueUrl, PDFs stored in the database for shared queues, and the service falling back to Store.Pdf. The PDF round trip probably deserves its own test under a shared queue. The tests in this file should confirm that both backends behave alike under the existing cases.